The engine's tool classes, starting with SgCreateCylinderTool, cannot be used from outside the engine when it is built as a shared library. Their symbols are not visible across the library boundary. They and their static counters need to be exported so client code can link against them.

Today SgCreateCylinderTool is declared with no export annotation. Its counters s_objectCounter and s_moveCounter are inline static data members initialized inside the class. When the engine is built as a DLL or shared object with hidden visibility, code outside it cannot reach the class's members. I am marking the class with the project's NODARA_API macro, which means including NodaraExport.h. The other rubber tools, SgRubberTool itself, and various core classes get the same treatment, so base and derived classes all export together.

The inline statics are a problem with dllexport. Mixing inline variables with an exported class is fragile across compilers. I am turning them into plain declarations and defining them once in the implementation file, keeping the starting values 1 and 0. The same applies to s_bAppend and s_fManipulatorScale in the other tools. A test should link a client against the shared build, construct the tool, and check that the counters start at those values.